The screens still overstate what Quillmere has read. The quiet overview counts services that have no status page to read, so it reports more services than it checks. When every service lacks a status page, screens say "All 0 services normal" instead of saying there is nothing to read. A strip day when only some status pages answered shows as a plain normal day. The panel title calls every unread service "couldn't be checked", even those simply not reached yet. Every screen should say only what was actually read, with one word for each state.

Right now a strip day is either normal or off, and the only thing that decides it is the app's first answer. `offBefore` greys out normal days that ended before `firstAnswer`, and every day from then on counts as read. The integration test makes the gap plain. Of two status pages, only Render's answered on the first day, yet that day is drawn normal. The quiet sentence has the same problem in another form. `quietSentence(5, 1, …)` reports "5 services across 1 app" even when the counts include services with no source. The panel title calls a mix of unread services "3 of 5 services couldn't be checked". With no services at all, the panel title says "All 0 services normal" and the overview answer says "All 0 services your apps use are running normally."

All of this comes from treating "the app was read" as one fact. It is really a separate fact for each service. Some services are never readable, because Quillmere has no status page for them. Others are readable but missed on a given day. So the strip moves from the first-answer check to a per-service one. For each day, I count the services with a source whose read span touches that day. If all of them were read, the day stays normal. If none were, it is off, labelled "couldn't be checked" or "not checked yet". Anything in between is a new `DayState::partial`, labelled "N of M services checked". If the app has no service with a source, the day is off with the no-status-page line.

I could fold partial into off, or into mightHave, and keep the existing states. I don't want to. Off would hide the services that were read, and mightHave implies an incident. A separate state lets the strip view draw the cell in the off colour with a lower half in the normal colour, which shows exactly what partial means. The combined overview strip then has to merge partial properly. A day is off only when no app was read that day. It is partial when some apps were read and some were not, or when any app was only partly read.

The sentences follow the same rule. Services with no source are not counted and are not called normal. With known counts {2,0,0,3,0} out of 5, the quiet sentence says "2 services across 1 app, all normal". When all five have no source, it says "Quillmere reads no status page for them." instead of pretending anything is quiet. The app page gets a matching headline, "Quillmere reads no status page for its services.", and a matching detail line. The card note does the same. A strip with some partial days should not report the partly read days as checked days, giving "in the 2 of the last 4 days checked", exactly as off days do. The panel title splits its unchecked count into "2 of 5 services couldn't be checked, 1 not checked yet". Each state gets its own word instead of the harsher word covering both.

Edge cases matter here. A service with a source but no span at all is "couldn't be checked" only if its state says so. Otherwise it is "not checked yet". A span that ended before the day began counts as failed reading for a couldn't-be-checked service. The last strip day runs open-ended to `Date::max()` and uses `now`. Zero watched services must never fall through to "All 0 services normal", and the watcher overview answer needs the same wording.

The tests should pin down each of these. The partial case on the app page needs its exact sentence. The all-noSource case on the app page, the card note and the quiet sentence needs its wording. The quiet count must leave out no-source services. The panel title must use one word per state. The wording for the zero-service panel and overview is fixed too. In the strip, both the partial label and the rule that off means no app was read get checked. The existing cases change their counts from 5 to 3, and the comment at the top of this file should say "usual words" instead of the unclear "Part's words".